Capturing the current frame of a playing movie is slow. The capture asks mpv for a screenshot, and that waits on the video output, which in turn waits for the GUI thread to draw the due frame, so each capture loses a noticeable delay. Captures should come back promptly.

MpvMovie::currentFrameImage runs "screenshot-raw" and then scales the result to the natural size. Because mpv's video output waits on the GUI thread, each capture of a playing movie stalls. The movie already owns a render context, so I can draw the frame straight into a QImage at the natural size instead. The software-render call, bgr0 format and all, lives only in MpvFrameRenderer::render today. I don't want a second copy of it, so I'm moving it into a shared helper, MpvSoftwareRender::into, with a flag for whether to force the image opaque. The renderer passes true, which keeps its Bgr0Frame::makeOpaque step, and the capture passes false.

There are edge cases. Without a render context the output is mpv's null one, which never waits, so the screenshot path stays as the fallback. An empty natural size now returns nullptr. A failed render returns a null image, and that must not crash. Tests should check that the renderer still produces opaque frames and that the capture comes out at the natural size.